The JSON stream writer can only write a member in one piece (name plus object, or name plus string) when the name is a fixed literal. Names known only at run time, such as track and item indices, sequence ids and object ids, still need key() followed by startObject() or string(). That is two calls and misses the one-piece path on the exporters' busiest loops. I want a one-piece way to write these members. Its output must be byte-for-byte identical to key() plus the value call, including escaping, cutting at a NUL, and warnings for text that is not UTF-8.

Today memberObject, memberArray and memberString take a JsonName, and openMember and memberString use name.view(). When the writer is at a member name, they write the name straight into the buffer with putMemberName, then the bracket or the quoted value, in one reservation. Otherwise they fall back to writePlainKey plus open or writeString. That plain-key path trusts the name to need no escaping, which probably holds only because JsonName is meant for literals. A runtime name could contain a quote, a NUL, or bytes that are not ASCII. So callers such as addTrackObjects, addSequenceInfosToJSON, startRecordMember and addBinInfosToJSON still go through key(), which escapes and validates.

I don't want to widen JsonName to accept arbitrary strings, because that would quietly drop whatever it promises about its contents. Overloading memberObject on std::string_view also risks literals becoming ambiguous between the two overloads. Instead I'll add separate objectMember(std::string_view) and textMember(std::string_view, std::string_view). Each checks the name with byteScan::isPlainAscii. If the name is not plain, it takes the general route: writeKey(name), which escapes, ends at the first NUL and warns on bad UTF-8, then open(false) or writeString(value). If the name is plain, it goes to the existing fast code. For that I'll change openMember to take a std::string_view, and move memberString's body into a private stringMember(std::string_view, std::string_view). memberString becomes an inline forwarder with name.view(), and memberObject and memberArray forward name.view() too. I'm relying on isPlainAscii rejecting quotes, control bytes, NUL and anything at or above 0x80. That needs a check, since the plain path writes the name as it stands.

The edge cases are the ones the slow path handles: an empty name, a digit-only name, an escaped quote, an embedded NUL that should cut "k\0ey" to "k", valid UTF-8 that must pass through, and an invalid byte that must warn exactly as key() does. The calls must also behave inside an array and after a pending key(). The fast path already defers to writePlainKey when atMemberName() is false, so the sequences match there too. When the name is plain, the value in textMember still goes through the isPlainAscii check in stringMember; otherwise it goes straight to writeString, so "Caf\xE9" takes writeString and warns either way.

At the call sites, the key-then-startObject pairs in the track, sequence, record and bin writers collapse to objectMember. The item index plus objectId pair becomes textMember. The comment on startRecordMember about the key ending at its first NUL stays true, because objectMember routes such a key through writeKey.

In the existing equivalence test, I'll add a runtime array of names covering those cases. For each name I'll write two textMembers (values "v" and "Caf\xE9") and one objectMember with an inner member, plus textMember and objectMember inside an array. Each is mirrored by key() and the value calls, at depths 1, 2 and 17. The bytes must be equal. The warning count rises from 3 to 13: "Caf\xE9" now warns 9 times (twice after a literal name, once after each of the seven names), "/b\xC3" once, and "k\xFF" three times. The last 2×13 warnings must split into two identical halves, so the two forms produce the same warnings in the same order.